Two redirect tests in the web HTTP test suite each repeat the same long inline wait condition. The condition checks that the delegate has recorded an error and that the last error is not the one a reissued address produces when it interrupts a load. The lambda is wrapped awkwardly across lines, and one expectation line is overlong. This makes the tests hard to read and easy to let drift apart. The tests should behave exactly as now, but the shared condition should be stated once and say clearly what it means.

Today both ARedirectChainStopsAtTheHopCountOfALoop and TheOverallLimitHoldsForEveryHopOfTheLoad wait with waitFor on the same inline lambda. It requires delegate->errors to be non-empty, and the last error's code must differ from platform::services::WebErrorCode::Interrupted. The reason for that test is not obvious. When reissueEveryAddress is active, each hop's load is probably interrupted as it gives way to the reissued address, and those Interrupted errors are not the real end of the load. The wait has to skip past them to the final transport or timeout failure. As written, that intent is buried in a wrapped expression, and it is duplicated word for word.

I will give the condition one name and a short comment: a free function next to reissueEveryAddress that takes a const RecordingWebDelegate reference. Both tests then wait on it through a one-line lambda. I prefer a plain function to a shared lambda variable or a fixture member because reissueEveryAddress is already a free helper. It also keeps the predicate independent of how each test holds its delegate. The order matters: the emptiness check must stay first so that back() is never called on an empty vector.

In the overall-limit test, I will also bind the last error message to a const reference before the rfind prefix check, so the expectation and its streamed diagnostic fit on short lines. The assertions themselves stay as they are. That covers the "fail transport" and "too many redirects" with eleven requests in the loop test, and "fail timed-out" plus the "the overall limit of " prefix in the limit test. No new test is needed. The existing runs, with and without reissuing, should pass unchanged and still pin the behaviour.